The log-time screen's logic header also owns the pool library and the previous-best query, and it writes SQL straight into `routes` and `times`. Table access should live with the modules that own those tables. That way each table has one place that reads and writes it, and the screen logic keeps only entry checks and the saving of a swim.

Today this header declares `pool_names`, `seed_pool_library`, `add_pool` and `delete_pool`. These run SQL on `routes` rows of leg "P". It also declares `previous_best_total`, which queries `times` for the fastest other swim of an event. On top of that, `save_swim_time` builds its own INSERT into `times`. So the screen's logic module reaches into two tables that other modules already manage: the tridata/routes module handles bike and run routes, and the times module reads `TimeRow`. I am moving the pool functions, unchanged, into the module that owns `tridata` and `routes`, along with the `kPoolLeg` constant. `previous_best_total` moves into the times module next to the new `add_time_row`, `amend_time_row` and `delete_logged_time`, which take over the raw writes. A separate pool module would also work, but pools are `routes` rows, so they belong with the route library.

The header comment here shrinks to the checks and the save. Any caller that includes this header for the pool or previous-best functions probably now needs the other headers, and that needs a look. Tests should pin down that pool sorting stays case-insensitive and locale-aware, and that seeding only happens when the library is empty and the default name is non-empty. They should also pin down that `previous_best_total` still excludes the edited counter and returns nothing when there is no other swim.